The curious player that walks the game's rooms still prints debugging chatter when the SWEEP_DEBUG environment variable is set. Every tenth turn in a fixed window of turns it dumps room, state, panel, hint and rolik details, and after every click it prints where the click led. These leftovers from chasing one problem clutter the output and reach into a lot of global game state just to print it. They should go, leaving the player's behaviour and its normal notes unchanged.

In its per-step routine, CCuriousPlayer updates mQuiet and mQuietRoom. Right after that, if SWEEP_DEBUG is set and the turn count is a multiple of 10, above 420 and below 800, it prints a two-line snapshot. The snapshot covers the room name, mQuiet, gGameState, the episode state and ending request, SBaseBackProbe::Busy on the level, storytest::HallLessonNow(), the panel mode, predmet menu visibility, mLastRoad.kind, three hint menus, and whether gLogic has a temp rolik. In the click handling, after WaitQuiet and RoomNow(), it prints the click target, the resulting room, the counted flag and the UTF-8 line. Both blocks only write to stdout. Neither feeds into mQuiet, mSweep, the room comparison or the way-back memory.

The hard-coded turn window shows this was a one-off investigation, not a lasting diagnostic. So I'm deleting both blocks outright. I could instead gate them behind a proper option or turn them into Note() calls, but Note() output is part of what the player reports. Adding this noise there would change its meaning, so plain removal is the cleaner choice.

Once the blocks are gone, some includes or helpers may be left with no users. That probably includes std::getenv and std::printf, Platform::WideToUtf8, storytest::HallLessonNow, SBaseBackProbe::Busy, and the gHintMenu globals. Each one still needs a check for other uses before anything is pruned. Nothing about sweeping, quiet counting or room transitions should change. Any existing run of the player should produce the same notes and the same turn sequence as before. The one difference is that setting SWEEP_DEBUG no longer adds lines to stdout.